A Flash movie whose first frame calls stop() does not reliably stay on that frame when the viewer opens it. The window starts the movie playing while opening it, and the stop() in the first frame must still win over that: the movie should stay on frame 1 of its frames, with the player row showing it stopped. This should hold whether the movie is given on the command line, reached by PageDown from a picture in the same folder, or opened again through the open dialog. Movies that pause on a title frame depend on it.

The window sets a movie playing as part of opening it, and the first frame's actions run when that frame first shows. If those actions run before the window's "play" arrives, the play undoes the stop() and the movie runs on. If the player row is updated from the play request and not from the movie's real state, it shows "playing" even when the movie has stopped. Either fault would show up as a movie that leaves its first frame, or as a row that briefly claims to play. The three ways of opening probably reach the player by different paths, with the form built fresh, reused after a picture, or reused for the same movie, so the order of play and first-frame actions may differ between them. That is why I want one test that covers all three.

The fix belongs where the first frame's actions are run. They should run when the frame first shows, after the window has set the movie playing, so a stop() there is the last word. The other obvious choice is to have the window skip auto-play for movies that stop at once. That would need the window to know what the movie does before it plays, and it would copy the player's own logic. Running the actions at first show keeps the window as it is.

The test writes a twenty-frame movie. Frame 0 places a red shape and carries do_action(act_stop()), and the next frame places a black shape over it. It also writes a bitmap in the same folder so that PageDown has a picture to step from. For each way of opening, it runs thirty rounds. Each round processes events, grabs the stage, calls FrameTimerTimer, and records the CurrentFrameLabel caption, whether btnPlay is hidden (which reads as playing), and the centre pixel as red, black or unknown. Then it ticks the player. Only changes of state are kept, and the whole run must be exactly "0/20 stopped red". That rules out a movie that advances, and also any brief "playing" state or a stage not yet painted.

The stage is grabbed before the timer callback so that the colour seen matches what the label then reports. A black pixel would mean a later frame was drawn. A "?" would mean the stage is blue background or not painted yet. Reopening the same movie through the dialog checks that reloading restarts the stop-at-first-frame case and does not carry state over from the last open. The test needs std::function for its table of ways to open, so I also include functional.